The frost-resistance table dialog ("Таблица морозостойкостей") has no way to cope with a screen smaller than its contents. On a small or low-resolution display the window runs off the screen, and part of the table cannot be reached. The dialog should still ask for room for the whole table. When the screen cannot give that room, the window should shrink to fit and the table should scroll, so every row and column stays reachable.

Today the constructor calls SetUpDialog, which returns a bevel frame already placed in the dialog's box layout, and then fills that frame with a vertical layout holding the captions and the table. Nothing between the bevel and the dialog can scroll. The dialog's size therefore comes straight from the bevel's contents, and the window cannot get smaller than the table without clipping it. The window-on-screen logic can only shrink a window whose contents can give way. I take the bevel back out of the dialog layout, put it inside a frameless, widget-resizable QScrollArea, and insert that at position 0 with stretch 1. That keeps SetUpDialog and the rest of the layout code as they are.

A plain QScrollArea reports a small default sizeHint, which would make the dialog open cramped even on a large screen. So I give a small local subclass a sizeHint equal to the inner widget's hint plus twice frameWidth(). With NoFrame that margin is probably zero, but keeping it is harmless. A test should check that on a big screen the dialog opens showing the whole table with no scrollbars. On a screen smaller than the table, the window should fit the screen and scroll.